Our test HTTP servers are scattered. The net module's test support provides a plain server, the updater tests carry their own HTTPS server and CA, and other suites reimplement helpers such as polling until a condition holds. The models test helper wraps the net module's server, so its tests depend on net internals. Move every suite onto one shared testing server, with optional TLS, so the fixtures behave the same way everywhere and only one server needs maintaining.

This helper wraps `net::testing::TestServer`. It adapts each `ReceivedRequest` and `Connection` into its own `HttpRequest`, which has the headers flattened into one string, and into an `HttpConn` wrapper. The handler lambda closes the connection after the user handler returns, and the server is held in a `std::optional` so that `stop()` can reset it. The shared server offers the same shape under `zefo::testing`: a `Request` with method, target, headers and body, a `Connection` with `write`, `respond` and `close`, and an `HttpServer` constructed from a handler. So the move should be mostly renaming. I swap the include for `testing/http_server.hpp` and retarget the types. `to_http_request` keeps flattening the header pairs into `name: value\r\n` lines. I keep `HttpConn` and `HttpHandler` as they are so the model tests calling them need no edits. Rewriting those tests to use the shared types directly would be a larger churn for no gain.

The things to check are constructor compatibility and port handling. In the updater suite, `respond` now needs a `(void)` cast, so it probably returns a value. Here `write` already returns a bool, and the existing wrapper code around `respond` needs a look. I also need to confirm the shared server still exposes whatever the constructor uses to fill `port_`, and that `c.close()` after the handler is harmless. The model tests should keep passing unchanged. Good pins are that a streamed body ending on close still reads correctly, and that `stop()` makes later connections fail.